Loading fiscal values for a structure is slow when there are many value rows. The program-name comparison against the period table is evaluated for every value row rather than once per period, so cost grows with the data volume. The values query should return the same rows, in the same order, with the same parameters, but filter the periods first.

Today kValuesSql starts from tcrf_crofiscale and joins tfis_datifiscali and then tafi_anafiscale with LEFT JOINs. The WHERE clause mixes the period conditions (year, month or -1, and Lower(crf.scrfprogramma) = ?) with the value conditions on fis. Because of the join shape, the Lower() on the program name is probably evaluated for each joined value row, and that is the expensive part. The WHERE already filters on fis.icdsid, so the LEFT JOIN to fis acts as an inner join. Turning the period selection into an IN subquery on crf.icrfid therefore keeps the result set the same. The period filter runs once per period, and the outer query scans only the value rows whose icrfid matches. I prefer this to keeping a plain inner join and hoping the planner reorders it. The subquery states the intent directly, and it needs no change to the parameter order.

The placeholders still bind in the same sequence: year, month, month, program, structure, and the registry entry twice. The %1 column substitution and ORDER BY fis.ifisrigo stay as they were, so callers should need no change, though the binding code is worth a check. One difference is that duplicate icrfid rows in crf would multiply value rows under the join but not under IN. I expect icrfid to be the key, so it should not matter. A test should compare results for month -1 and a specific month, and for registry -1 and a specific entry, against the previous output, including row order and the mapped columns.